The syllable-table generator takes its code page 936 mapping from the system's iconv, while the program decodes GBK with its own table. The generated table can therefore disagree with what the program actually decodes, and the generator only builds and runs where iconv offers CP936. It also keeps private UTF-8 encode and decode helpers that duplicate ones the library already has. I want the generator to read code page 936 exactly as the program does, with no dependency on iconv, and to share the library's UTF-8 handling. A failure to build the mapping should still be reported and stop the output.

Right now MapCodePage opens an iconv descriptor from CP936 to UTF-32LE. For every two-byte code from ForEachCode it resets the state, converts the pair, and keeps the result only when both input bytes are consumed and exactly four output bytes come out. Anything else leaves a 0 in that cell of the kCells vector. The descriptor is closed at the end, and a failed iconv_open is reported through Fail("iconv", ...). The file also defines its own Utf8 encoder and a DecodeUtf8 that turns a reading into code points. Normalise uses the decoder, and several messages and the emitted table comments use the encoder.

The real problem is that there are two sources of truth. The table this tool writes is keyed by GBK codes, and the program maps those codes to characters with its own decode table. If the host's iconv differs from that table at even one code, the generator assigns a syllable based on a character the program never produces there. The program-side header now exposes a per-pair lookup, GbkPairCharacter, along with CodePointsFromUtf8 and Utf8FromCodePoint. Using those means the generator and the program agree by construction, and the tool no longer needs iconv at all.

I could keep iconv and cross-check it against the program's table, but that keeps the platform dependency just to report differences I would then have to fix anyway. So MapCodePage becomes a loop that fills each cell from GbkPairCharacter(code >> 8, code & 0xFF), and I rewrite its comment to say it is the mapping the program itself uses. The lookup builds its tables on first use, which can probably throw. I wrap the loop in a try that catches std::exception and sends e.what() to Fail, keeping the "iconv" tag so the failure path still returns nullopt and nothing is written. That catch needs the exception header. The iconv header goes away and CodePage936.h comes in.

There are some edge cases. GbkPairCharacter returns 0 for a lead outside 0x81 to 0xFE or a trail outside 0x40 to 0xFE. Codes that ForEachCode visits probably all fall inside that range, so the 0 I care about is the table's own "unassigned" value, which matches the old meaning of 0. The old four-byte check rejected conversions yielding more than one code point; a table gives exactly one per code, so that case disappears. Where the table and glibc's CP936 differ, ReadOverrides will now complain that code page 936 has a different character at that code, and that is the check I want to fire. On the UTF-8 side, the library's decoder is probably stricter than the local one, which took lead bytes of 0xF8 and above as four-byte starts. A reading that slipped through before may now be reported as malformed, with the same "malformed reading" message.

The private Utf8 and DecodeUtf8 go. Every caller switches to Utf8FromCodePoint or CodePointsFromUtf8: Normalise, the override mismatch message, the three AssignLevel1 diagnostics, the overridden list and the table line in Run. One message needs rewrapping to stay within the line width. The build rules probably still link iconv for this tool and need a look.

For tests, the main point is that the generated table still passes its own checks, including the 3753 level-1 count, and that its content does not change against the mapping. At library level, I want tests pinning down that GbkPairCharacter returns 0 just outside both byte ranges, that CodePointsFromUtf8 rejects a truncated sequence and gives an empty result for empty input, and that Utf8FromCodePoint round-trips through CodePointsFromUtf8 for one-, two-, three- and four-byte characters.